Updating the values the companion reads is slow on every row move. Each shared value rewrites and syncs the whole per-user settings file on its own, so several values set together cost several rewrites. Values of one section set together should reach the file in a single rewrite, in the order they were set.

Today the header offers only SaveSharedSetting for storing a shared value. It goes through writeSetting, which opens QSettings, skips a value that is unchanged, and otherwise sets it and syncs, once per key. clsTressel writes District and OldRow on every row move. It also calls the setter from a background writer that wants to store the latest of each value together. Done one key at a time, that is two full-file rewrites per move.

I'll add SaveSharedSettings to the header, taking a section and a QList of key/value pairs. In the implementation, writeSettings loops the pairs, keeps the unchanged-value skip, and syncs only when something actually changed. writeSetting becomes a one-pair call to it. I include QList and <utility> in the header for std::pair. Tests should show the stored value after a burst of row moves is the latest one, that a value set afterwards is not overtaken, and that a batch with no changes does not rewrite the file.